The command-handler classes TIdCommand, TIdCommandHandler and TIdCommandHandlers cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. An application that links against the shared build and uses a server's CommandHandlers fails to link. These classes, which are part of the public API, need to be visible to clients of a shared build, just as they are in a static build.

Right now these three classes are declared with no export annotation. In a static build that makes no difference. In a shared build, their constructors, virtual tables and members are probably hidden or never exported, so client code that creates a TIdCommand or adds handlers through TIdCommandHandlers cannot resolve them. The same gap exists across the public headers. In this round the reply classes, socket handles, the IO handler components, thread managers, TIdSocksInfo and the free StartTLS function all get the project's ID_API macro from runtime/Export.h. I use that same macro here, not a per-file define and not a linker visibility list, so that one switch controls export for the whole library.

I include Export.h directly and do not count on it arriving through IdRFCReply.h, which now includes it too. Each class needs the annotation itself. The bases TCollectionItem and TOwnedCollectionOf<TIdCommandHandler> come from the runtime, and their export status probably needs a look, because the template instantiation can matter on Windows. The using alias TIdCommandEvent needs nothing. A test should build the library as shared and link a small client that constructs a server's command handlers and dispatches a command through them. It should also confirm that the static build is unchanged.